The skinned shell list view can link to a shell tree, but not to a shell folder combo box. When the list moves to another folder, a combo placed next to it keeps showing the old path. Users want the combo to follow the list's current folder automatically, as the tree already does.

The list view holds a single link, FTreeView, which the tree sets through LinkTree and clears through ClearTreeLink. SyncLinks reports folder changes to that tree through ListFolderChanged. Nothing tells a combo box when the list's folder changes. I'll add a second, independent pointer, FComboBox, set by a LinkCombo call that the combo makes; passing null unlinks. I won't route the update through the tree, because a combo should work when no tree is linked. In SyncLinks, once the root-changed flag is reset, the list calls SelectFolder with the absolute ID list, but only when both the combo and FFolder are present.

Teardown needs the same care as the tree link. The list's destructor must call ClearListLink on the combo so the combo doesn't keep a dangling pointer. The combo should probably do the reverse when it is destroyed, and that needs a check. A forward declaration keeps the header light, and the implementation includes the combo header. A test should confirm that navigating the list updates the combo's selection, that the combo stays in step with no tree linked, and that destroying the list while linked, and unlinking with null, doesn't crash.